Two things are wrong with the double-precision convolution routines. First, the general 2-D routine `prim_conv_f64` rejects source steps shorter than 8 × (W + kw − 1) bytes even when the kernel has more than one row. Callers with in-memory borders, whose windows run on into the margins of the next row, get a bad-step error although a step of 8 × W is enough. Second, a one-tap column filter can return +0 where the product of tap and sample is −0. The wanted outcome is bit-exact results, zero sign included. The stride rule should stay strict only for one-row kernels, as the row filter is, and the documented error conditions should say so.

Today `check` serves all three checked routines and derives the minimum source row itself, as W + taps_across − 1 doubles. For `prim_conv_f64_rows` that is right: each output needs a whole window within the row. For `prim_conv_f64_cols` taps_across is 1, so it asks for W. For `prim_conv_f64` it asks for W + kw − 1 whatever kh is. With a multi-row kernel the source is a 2-D image whose row windows may legitimately spill into the next row's margin, so that demand is stricter than the layout needs. Only a one-row kernel behaves like the row filter and truly needs the whole window in one row.

Rather than give `check` more knowledge of which routine is calling, I want each caller to state its own source row length and have `check` compare against that. The rows routine passes W + t − 1 and the cols routine passes W. The 2-D routine passes W + kw − 1 when kh is 1 and W otherwise. The order of the checks stays the same: null pointers, then sizes, then steps, then alignment. A comment at the 2-D call site should say why the two cases differ. The public header comment for error −16 also has to change, so that it describes src_step below 8 × W, or 8 × (W + kw − 1) for a one-row kernel.

The zero-sign problem is in `paired_columns`. It starts the even and odd partial sums at 0.0 and accumulates products into them. When kh is 1 the only product goes into a sum that began at +0.0. Adding −0.0 to +0.0 gives +0.0, so a negative-zero product comes out positive. The direct fix is to return w[0] × s[x] for each column when kh == 1, skipping the paired sums. That is the correctly rounded single product, and it agrees with what a plain reference computes. I would rather not seed the sums with the first product instead: that changes the summation order for every kh and would break the fixed order the tests pin down. Which paths actually call `paired_columns` with kh == 1 probably deserves a look, but the guard is harmless wherever it runs.

For edge cases, a src_step of exactly 8 × W with kh > 1 must now pass, and with kh == 1 it must still fail unless kw is 1. For the cols routine nothing changes, since W was already its bound. Alignment to 8 bytes is still checked separately after the size test.

For tests, the reference column order should return the bare product when kh is 1, and the order comparisons should compare bit patterns rather than values, so a sign lost on zero shows up as a failure. The check-order table needs a bad-step case that is still bad for a 3 × 2 kernel at width 8, which means a step below 64 bytes. It also needs a new routine variant with a 3 × 1 kernel where a step of 72 is rejected, since that kernel needs 80. The tests should also confirm that nothing is written on any rejection.